The paired-device store tests still include the store code from the old `commands/` location and from the shared handlers header, and they call `save_paired_devices` with a bare list. Once the store code lives in its own area and each command has its own header and argument struct, these tests no longer compile. They need to follow the new layout so the store behaviour stays covered.

Today this test file pulls in `commands/paired_store.hpp`, `commands/token_protection.hpp` and `lib/handlers.hpp` to reach the store and the load/save entry points. The `UnknownDataFolder` test calls `save_paired_devices(app, {})`, which relied on the second parameter being a vector of `PairedDeviceConfig`. Save now takes an args struct whose `devices` field holds that list, matching how the fixtures read `a.devices`. So the headers and the call are stale. I am moving the store headers to `store/`, and instead of the broad handlers header I include the per-command `store/load_paired_devices.hpp` and `store/save_paired_devices.hpp`. That is the same pattern the other test files use.

For the call, I spell out `SavePairedDevicesArgs{}` rather than keeping `{}`. The braces would probably still convert. Naming the type makes clear the test passes empty args rather than an empty device list, and it avoids any overload ambiguity. The assertions stay as they are. Both load and save must still fail with "unknown path" when the app has no data folder, and that is the behaviour to keep pinned. I still need to check that nothing else in this file relies on `lib/handlers.hpp`.